Chart reading is moving from the old parser, which throws its first error, to one reading entry point that returns a document together with its diagnostics. This renderer test still uses the old parser. It should read its chart the way the driver does, and it should fail clearly if the chart has errors.

Right now the ScoreRendererNotes test opens span_pairings.txt with ChartTextReader and hands it to ChartParser::parse. It then takes the document out of the returned ParsedChart. The other callers (the test support helpers, the mock score, the encoder and benchmark tools) are all switching to readChart from chart_reading.h, and this test is one of the last users of chart_parser.h. I'm keeping the reader that is opened from the file path and passing it to readChart with ChartScope::FirstError, because that is the scope the driver uses when it draws a chart.

The new reading reports problems as diagnostics rather than an exception, so an error would no longer stop the test. The renderer would quietly draw a partial document, and the sprite comparisons would fail for a confusing reason. For that reason I'll assert !reading.hasErrors() before taking reading.document. The pointer into reading.document stays valid because reading is held for the rest of the test.